The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are ordered differently from file to file (the test framework header sometimes comes after the Qt headers and sometimes before), trailing comments and continuation lines are aligned by hand, and short functions and single-statement case labels are laid out differently in different places. The whole tree should match what the formatter produces, with no change in behaviour. Then later changes show only real edits, reviews are not cluttered by whitespace, and formatting can be checked automatically.

This volume monitor test has several lines that the formatter would rewrite. SortedByRoot puts its whole std::is_sorted call and lambda on one line that is too long. The std::count_if expectation in the CombinedVolumeMonitor test is also too long. The CombinedVolumeMonitor constructor call splits its card list between its second and third elements. The second pair in the expected events vector sits one column left of the brace it continues. The trailing comments on the relative and dotted spellings in the FolderAsCard test are padded with extra spaces. The gtest include sits after the Qt and standard headers, while the formatter's order puts it first.

I want to apply the formatter's output exactly rather than tidy these spots by hand. A hand pass would leave behind the same small differences that make the next formatter run noisy. The other files that change alongside this one show the same rules. Trivial bodies such as CreateGioVolumeMonitor, OwnerOf and ScrollBarMoved collapse onto one line. A case label with a single statement, like those in DeviceUnitName and DefWindowProc, goes on the label's line. Long bodies, like the GIO OnAdded and OnRemoved callbacks, expand into blocks. So I run the formatter over the whole tree and accept its result. I will not pick out the wrapping I like better.

Reordering includes is the only part that could in principle change meaning, if a header depended on another being included first. gtest and the Qt headers do not depend on each other, and the project headers stay in their own first group, so I expect no effect. Still, the build has to confirm it. Everything else is whitespace and line breaks inside expressions, string literal concatenations and initializer lists. The string pieces in the settings usage text keep their content and order. Only their indentation changes, so the printed usage text stays the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged: the FolderAsCard spellings, the combined monitor's root ordering, its four volumes and its forwarded Added and Removed events. The skin bitmap and main window tests must pass as well. I will also run the formatter again in check mode and expect it to report no further changes, so the tree stays formatter-clean.